Loading a large text file that is valid UTF-8 is slower than it needs to be. Most of these files are plain ASCII, yet every line goes through the full UTF-8 decoder, and the line vector is grown piecemeal as lines are appended. Loading these files should be noticeably faster. The decoded lines and the reported encoding must stay exactly as they are today.

Today, once DecodeLines finds a BOM or IsValidUtf8 accepts the bytes, it reports Utf8 and calls SplitBytes with a lambda that runs Utf8ToUtf16 on every line. SplitBytes pushes one u16string per CR LF, LF or CR onto `lines` with no reservation, so a file with many short lines pays for repeated vector growth plus a general-purpose decode per line. I can fix both without touching the encoding detection. In SplitBytes I'll count the '\n' and '\r' bytes up front and reserve that many plus one extra slots. A CR LF pair counts twice, so this overestimates a little, which is fine because it only affects capacity. Validity is established on this path only when there is no BOM, since a BOM skips IsValidUtf8, but a simple per-line decoder still works. It widens bytes straight into a preallocated u16string, and as soon as it meets a byte at or above 0x80 it hands the whole line to Utf8ToUtf16. That keeps non-ASCII results identical while making the common ASCII case a plain copy.

I'm keeping the Ansi and UTF-16 paths as they are. Tests should check that pure-ASCII, mixed and non-ASCII-first lines decode the same as before. They should also cover CR, LF and CR LF endings, a trailing segment without a terminator, an empty input, and BOM stripping.